When flipline writes a recording (--record) or a trace, a failed write, flush or close goes unnoticed, so a full disk can leave a truncated key script with no warning. Players should be told which file could not be written and why, once the terminal is back.

Today KeyRecorder takes a raw std::FILE*, and Line does fputs, fputc and fflush without looking at any result. The caller opens the file, fcloses it through a unique_ptr deleter, and ignores what fclose returns. A recording can lose lines silently. I am giving KeyRecorder a reference to an OutputFile instead. OutputFile checks every write, flush and close, keeps the first failure with its errno, and reports it through Problem(). Line then becomes a single Write of the text plus a newline. The recorder only keeps the reference, so the caller still owns the file. That lets the play code close the file and report the problem after the terminal is restored, instead of trying to report from inside the recorder.

OutputFile owns its stream. In the test I give it a fdopen of a dup of the tmpfile's descriptor. That way closing the OutputFile leaves the tmpfile open for ReadAll. The test must Close the file and assert that the close succeeded, printing Problem() if it fails, before it reads anything back. That pins down that the output has really been flushed through the checked path. The terminal_io test, which passes the trace as an OutputFile too, needs the same adjustment.